Every test fixture that needs a headless host hand-rolls the same environment tweaks: forcing TAK_VIDEO to headless, clearing TAK_CAPTURE, TAK_PASSES or TAK_PADS, and reloading settings. The sound fixtures also repeat the same power-on sequence. The copies drift and invite mistakes. Test setup should come from one shared place so fixtures stay consistent.

Today the Spu2Test SetUp sets TAK_VIDEO to headless, unsets TAK_CAPTURE and TAK_PASSES, and calls hostReloadSettings. It then powers on the IOP and SPU2 and asks the SPU2 to keep recording. PcmTest repeats those same steps word for word. PadTest and PadsTest do their own version, which unsets TAK_PADS instead. Each fixture clears only the variables it happens to care about. So a stray TAK_PADS could leak into the sound tests, and TAK_CAPTURE into the pad tests. I want two shared helpers in a test-only header. One applies a known test configuration. The other runs the sound power-on sequence: hostIopPowerOn, hostSpu2PowerOn, and hostSpu2KeepRecording(true).

I am keeping these out of host.h so that production callers never see them. The settings helper should probably clear every relevant variable, not just the ones each fixture cleared before, so every test starts from the same state. The pad fixtures still call hostPadsPowerOn themselves. The existing tests should pass unchanged. It would also help to add a check that a TAK_PADS or TAK_CAPTURE value set in the environment has no effect after the settings helper runs.